The printer address dialog cannot be driven well from the keyboard. Its labels, the two-way checkbox, the Browse button and OK/Cancel have no Alt-key access keys, so keyboard and screen-reader users must tab through everything to reach a field. Each of these controls should get a distinct access key that still comes through the translatable string tables. The wording and behaviour should match the printer panel and job properties window, which are getting the same treatment.

Right now AddressDialog builds every caption with BidiText and plain defaults such as "Printer Address:" and "Browse...", so Qt assigns no mnemonics. The address and name labels already call setBuddy on their line edits, so putting an ampersand in the label text is enough to move focus to the field. The name field is read-only, but it can still take focus. I'll pick A, N, T, B, O and C. These don't clash inside the dialog. The Browse button starts hidden, so its B only matters once it is shown. For OK and Cancel I plan to use Text with the "OK" and "CANCEL" keys, as the job properties window does, rather than keep dialog-local BidiText entries. That probably means one shared translation carries the "&OK" and "&Cancel" keys. I still need to check that those keys exist in the general table and that nothing else depends on the Bidi entries.

The defaults only apply when a key is missing, so the translated string tables also need their ampersands added. I should review those for duplicate letters per language. This dialog shows no dynamic text such as printer or PPD names, so it needs none of the Literal escaping the other views use. A test should show the dialog and confirm every labelled control has a mnemonic with no collisions, in the same way the panel's ShowAndCheckMnemonics check does. It should also compare one button's text, such as "&OK", to confirm the key comes from the string tables.